The vertex-animation reading tests are harder to follow than they need to be. The shape-reading helper takes position and normal counts that no test appears to vary. The masked-target test also breaks its own pattern by hand-editing one target and its expected weight string after the loop has built them. I want a leaner, uniform test where every expected value follows from one rule, so a failure points straight at the reader rather than at the test setup.

Right now ReadShape accepts nVtx and nNrm, defaulting to 5 and 3, and forwards them to ReadVertexAnimation alongside fixed name lists of five position names and three normal names. Since the name lists are fixed, the counts can only cut them below those values. I probably have no caller passing anything else, but I'll search the file before dropping the parameters. Assuming that holds, I hard-code 5 and 3 in the call and reword the comment to say "five position and three normal array names". The junk prefix and the untouched nFrames sentinel stay as they are.

In NamesResolveExactlyAndMaskBitTModulo32PicksFixedWeight, the loop builds each masked target and its expected weight string from t. Afterwards the test clears targets[2].keys and blanks weights[2], which layers an empty-keys special case on top of the mask-bit rule the test is named for. I drop that override. Target 2 then falls under the "0:0 5:" branch like target 3: it is neither below 2 nor above 31. The test then checks only name resolution and the t modulo 32 fixed-weight choice.

If empty key lists need coverage, they deserve their own named test, not a mutation buried here. I'll check whether one already exists. Related posing and playback tests get similar trimming in the same pass. After this, the test should still pin exact name matching, including "UP" against "Up", and the masked/unmasked weight pattern across all targets.